The archive reader has nowhere to keep a per-language chunk list. Such a list says which chunk of coded data holds each file record. When an archive carries one, the installer cannot hold it for the current language or hand it to extraction. The lists need keeping per language, checked against that language's file list, and made available for the current language, so files can be decoded out of shared chunks.

Each LanguageSlot today holds a file list, texts, destination and an optional registry list. The registry list comes with a getter, CurrentRegistryList, that returns null when the current language is invalid or has no list. A chunk list belongs to a language the same way, so the slot gets one more retained pointer, chunkList. It needs no size, because the list is checked against the file list's record count when it is accepted. A CurrentChunkList getter follows the registry pattern and returns null when there is no list, so callers fall back to per-record file data.

The reader also has to change. ActionForBlock should read the new kind only when a language is valid. AcceptRecord should call the list damaged when no file list has come before it, or when a second list arrives for the same language. FreeArchive must release it. The inspection tool needs the block name, the language tagging and a parser. Tests should cover a list that arrives before its file list, a duplicate list, and the getter returning null when no list is present.